Some lines in the GIF parser run past the project's line-length limit. The TGIFParse constructor's member initializers and the zero-size check in ReadImageDescriptor are examples. They should be wrapped to match the formatting used elsewhere, so the source reads consistently and formatter checks pass, with behaviour left unchanged.

The TGIFParse constructor packs FData, FRequested and FDecodeMode onto one initializer line and then breaks before FTarget. That mixes two styles in a single list. In ReadImageDescriptor, the guard that throws EPixelGraphic with the pgmZeroSize message when FImage.Width or FImage.Height is zero sits on one line, and that line is wider than its neighbours. The same kind of overflow shows up in several other files. So I plan to treat this as a formatting pass across the project, not as a logic fix. I'll give each initializer its own line. I'll put the throw on an indented line under its if, without adding braces, so the control flow stays exactly as it is.

Nothing is renamed, reordered or reworded. The initializer order still follows the declaration order, and the message text is untouched. For that reason I don't think a new test is needed. The existing GIF and format-thread tests should pass unchanged, and a formatter check should report this file as clean.